On the order payment screen, the order amount should always match what the payment will actually charge for the delivery method chosen. Only express delivery carries a delivery charge; pickup and electronic tickets do not. The amount must stay correct with a coupon applied. It must also stay correct as the buyer switches between methods, and it must never go below zero. The goods price should stay the same throughout. A buyer who sees one figure and is charged another loses trust, so this needs to be right and pinned by a test.

The screen shows the goods price and the order amount as text cells in the third section: row 1 for goods and row 3 for the amount. The order record carries a server-computed payprice and a saveMoney coupon value. Going by the playRecord figures, express adds a charge of 10 (goods ￥760, amount ￥770). When a coupon is applied, payprice already appears to include that express charge (saving 50 gives "720.00"). So for pickup or an electronic ticket, the screen has to remove the delivery charge rather than show payprice as it is. That gives ￥710 for pickup in that case. I suspect the amount either ignores the chosen delivery or is not recomputed when the choice changes. I still need to look at how the cell is filled.

I want the amount derived from one place that knows the delivery choice, rather than patched in each switch handler. That way every switch gives the same result. The edge case is a coupon larger than the goods. With saving 800 and payprice "10.00", the electronic-ticket amount must come out as ￥0, not negative. The displayed total has to be clamped at zero.

The test should open the order for each case and move to a different delivery and back before checking. Index 0 is express; for express, move to pickup first. This proves the amount follows each switch, not just the initial state. It should cover express and pickup with and without a coupon, and an electronic ticket without one, plus the oversized-coupon case. It should also check that the goods cell stays at ￥760 every time. After each case it goes back and finishes transitions so the cases stay independent.